The real-display tests wait at most 5 s for the screen to show what they expect. In a sanitizer build everything runs much slower, so these waits time out and the tests fail spuriously. The bound should stretch in sanitizer builds and stay the same in normal ones.

WaitForScreen serves the event loop, grabs the screen and asks `found` for a value. It gives up once a fixed deadline of steady_clock now plus 5 s has passed. Under a sanitizer, event handling and grabs run much slower, so that deadline is too tight. The test then fails because of timing, not because of a bug. The same fixed-bound pattern shows up in the other test helpers: pump loops, the Watchdog and the QTimer-based loop. They are all moving to one shared scaling helper, Scaled, from support/WaitBounds.h.

I include that header and wrap the 5 s in Scaled instead of raising the constant. That keeps normal builds failing fast. It also keeps the sanitizer factor in one place and consistent with the other waits. The loop's exit conditions stay the same; only the deadline moves. I update the comment to say the bound is longer in a sanitizer build. No new test is needed. The check is that these tests pass under the sanitizer and still time out promptly in an ordinary build.